When the program starts while it is short of file descriptors or memory, set-up quietly carries on with wrong assumptions. If the user-dirs file cannot be read for that reason, Documents and the other known folders stay unknown for the whole run. If the temp folder cannot be listed for that reason, stale server key files may be left behind without anyone knowing. A temporary shortage like this should stop the start and show the shortage's text, so the user can try again. A folder or file that is truly absent or unreadable should still be tolerated as before.

Today the user_folders function in SetupInputs returns a plain platform::UserFolders. Because of that, the known-folders code has no way to report why the user-dirs file could not be read. A missing file and a process out of descriptors look the same, and both yield empty folders. The key-file cleanup has the same problem: a listing failure cannot reach build_service. The cause is that these calls only ever answered with a value.

The platform side is changing. user_folders becomes std::expected<UserFolders, std::error_code>. It returns the error only when is_shortage_error is true, and empty folders on any other read failure. remove_stale_key_files now returns an expected count or an error_code. So this header's SetupInputs::user_folders has to change to std::function returning that expected type, with <system_error> included. Tests can then inject an ENFILE failure. I could make every read error fatal, but that would break starts for users whose user-dirs file or temp folder is merely odd. So I only end set-up on a shortage. For the temp folder, any other failure leaves the keys to the later clearing of temp/. I also rewrite the build_service comment to say this. Inside build_service, a shortage is probably turned into the shared "slut på resurser" display text; that still needs a look.

Tests should cover three cases. An injected ENFILE from user_folders must give the shortage text with felkod 23. Running with one spare descriptor must end with felkod 24 and leave gen_40001.key in place. A regular file sitting where the temp folder should be must still let the start succeed.